Several function signatures in the sundial drawing code have continuation lines indented one column too deep. A few declarations and calls that fit within the line limit are still wrapped, while others run past it. This makes the files disagree with the project's formatter, so every formatting check flags them. The code should be reformatted to match the formatter output, with no change in behaviour.

The continuation lines of `DrawDialLines` (both overloads), `DrawNodusMark` and `DrawNodusShadow` start one column past the opening parenthesis. That looks like what is left after a rename shortened the names by one character and the argument lines were never realigned. The `DrawTarget` overloads of `DrawDialLines` and `DrawNodusMark` fit on one line, and the header already writes them that way. So those definitions should be joined onto one line. The `ClockView` overload and `DrawNodusShadow` stay wrapped, aligned under the first parameter. The header needs the same realignment, and so do `DrawSheetKey` and `DrawGnomonLabels` and their declarations. Some lines elsewhere run past the limit: the inline lambda in `DrawPage`, an `EXPECT_EQ` with a streamed message, and an `ASSERT_EQ` in the settings test. These should be broken the way the formatter breaks them.

I am only touching whitespace, not editing the lines by hand in some other style, because the aim is for the formatter to leave these files unchanged. Bodies, parameter types and order stay exactly as they are, so overload resolution and the `SundialRoutines` assignments keep working. No new test is needed. The existing drawing and settings tests should pass without changes, and running the formatter in check mode should report nothing for these files.